The line-art preview, meaning the shrunk copy of the page, the cleaned lines, the colourability check and the ink and region figures, is built inside the "線画に変換" dialog's source. Its only test therefore lives with the main-window form tests and has to pull in the dialog header. The preview should be usable and testable without the dialog, and it should not depend on the dialog's choice type. The dialog must keep showing exactly the same picture and figures, and the preview check, including closing tiny regions, must still be covered by a test.

Today the dialog source holds an anonymous-namespace `shrunkCopy` and a free function `previewCleanLines`, and the dialog header declares the `CleanLinesPreview` struct. `shrunkCopy` returns the page untouched with scale 1.0 when the page is empty or its longer side is already no more than the requested side. Otherwise it scales the page smoothly to that side and converts the result to a 24-bit BGR888 bitmap. `previewCleanLines` scales the line thickness by the same factor, with a minimum of 1. It runs `cleanLines`, builds a `ColourabilityCheck`, optionally closes tiny regions, and draws the overlay. When closing is asked for, it takes the ink share and region counts from a second check run on the closed lines, so the figures describe what will actually be drawn.

None of this needs a widget, but since it sits in the dialog files, the test `ShowsTheCheckOfTheLinesDrawn` sits in the form-fixture test file and includes `clean_lines_dialog.h`. I want to move all of it into its own unit, `clean_lines_preview.h` and its source, with the shrink helper exposed as `shrinkForPreview`. Then both the dialog and a plain test can reach it. I could simply move the existing function as it is, but it takes a `CleanLineChoice`, which is probably defined alongside the dialog. Keeping that parameter would drag the dialog header back into the new unit. So the new `previewCleanLines` takes the `CleanLineSettings` and a `closeTinyRegions` flag separately, and the dialog unpacks its `choice()` before calling it.

Behaviour must not shift. The empty-page and already-small cases still give scale 1.0, thickness never drops below 1, and the figures still come from the re-run check after closing. `updatePreview` still returns early on an empty `m_small`, and the constructor initialises `m_small` and `m_scale` through the moved helper in the same way. The dialog source drops its `colourability.h`, `<algorithm>` and `<cmath>` includes because that work now lives in the new unit. The header loses the struct and the declaration, and I should check that nothing else includes the dialog header just to get them. The build files probably need the new source added.

The removed test should come back in a preview-only test file using the new signature, with settings `{50, 1}` and `false` or `true`. On the two nested dark frames with a narrow white ring between them, it should pin four things. The kept result has tiny regions. The closed result has none. The closed region count equals the kept count minus the kept tiny regions. The ink share rises after closing.